The shared test helper that reads a fixture file's contents has a name that is easily mixed up with the library's own file reading. Tests should make clear that they compare exact file bytes, and should use one consistent name everywhere.

This test decodes the stored ITAUDITDIC_META resource with base64DecodeLenient and compares it to test::readFile of inventory.lua. The comparison only holds if the helper returns the file's raw bytes, with no line-end or encoding change. The name readFile does not say that. It also probably collides, or at least reads ambiguously, once tests include KNLib.h and the Linux sources, which may have their own file readers. I am renaming the helper to test::readBytes instead of qualifying every call, so the intent shows at each use.

The rename has to go through every caller: this test, the inventory script tests, the ScriptHost log test and the EDID and ids fixtures. The companion rename of TempRoot::str() to path() touches the inventory script tests and the ScriptHost log test. Behaviour stays the same, so the existing assertions are the check: the decoded script must still equal the source byte for byte.